When a call opens its devices, it decides whether the chosen device is plugged in using a stricter test than the device check the rest of the engine uses. The two can disagree, and a call can drop to the system default even though the device is reported present. Both should answer the same way.

Today `Engine::hasDevice` enumerates the backend and matches by name: it runs `nameFromIdentifier` on each listed id and on the wanted one, then calls `findDevice`. The helper `present` in the call-stream code instead compares `DeviceInfo::id` to the chosen identifier with plain equality. So a device whose listed identifier differs from the stored one but carries the same name counts as present in one place and absent in the other, and `openCallDevice` swaps in the default device for it.

I'll move the name-based matching into one static `Engine::listed`. It returns an optional bool that is empty when the list cannot be read, because the two callers handle that case differently. `hasDevice` keeps returning false on an unreadable list through `value_or(false)`, and also false when there is no backend. `openCallDevice` keeps counting the device as present through `value_or(true)`. Then `present` and its `<algorithm>` include can go. A test should pin down that a same-name device with a differing identifier is treated as present when opening a call device, and that both unreadable-list defaults still hold.